Replacing text in a very large worksheet can yield a part that is too big to be read back, or can hold far more changed bytes in memory than the workbook should use. Today the splicer refuses a result only when it would not fit a QByteArray. It also reports a malformed edit range the same way it reports one that is too large. The sheet editor needs a size bound it can set on the result, and it must be able to tell "too large" apart from other failures. Tests also need a way to make a splice fail on demand.

Right now `replace` lumps every problem together: a negative begin, an end before its begin, an end past the int range, or new bytes that push `m_bytes` past `kMaxBytes`. Each one sets `m_tooLarge`. After that, `apply` stops only if the running size passes `kMaxBytes`. There is no caller-chosen bound and no check against `limits::kMaxPartSize`, so the splicer can build a part that the package reader would refuse. A new `SheetEditor` exposes `tooLarge()`, so that flag has to mean "too large" and nothing else. I am splitting bad ranges off into `m_invalid`, and I am adding `m_limit`, which defaults to the int maximum. `setLimit` only ever tightens it. In `replace`, the new bytes are compared against `m_limit`, because they become part of the result. Once either flag is set, later edits are ignored, so a sheet with a million edits stops buffering early.

In `apply`, the running size is checked against both `kMaxBytes` and `m_limit`. `m_tooLarge` is set only when the limit itself is passed, but since the limit never exceeds `kMaxBytes`, an edit that overflows int is reported as too large as well. There is one more check, this time against `kMaxPartSize`, made after the loop. A part that big could not be read back. The `static_assert` makes sure that bound always fits inside `kMaxBytes`. Overlapping or out-of-range edits still fail plainly, as they did before.

The paths that run after a failed splice cannot be reached by any real input. For those I am adding `FaultForTesting`, an RAII guard that sets a thread-local marker and restores the previous one when it goes away. While it lives, `apply` fails for any original that contains the marker. Tests should pin down several things. A limit smaller than the collected bytes must set `tooLarge()` during `replace`. A limit passed only at `apply` must do the same. A bad range must fail without `tooLarge()`. Nested fault guards must restore correctly. A result above `kMaxPartSize` must be refused.